The FLV reader fails on some videos the FLV demuxer does not deliver ready to use. It cannot play H.265 video carried in FLV tags with codec id 12. It also mishandles MPEG-4 Part 2 video in FLV. These files should open, report the right coded size and decode like other FLV files. Today they fail or show garbage.

Right now Open calls avformat_open_input and avformat_find_stream_info directly, and every reader path (ReadFrame, ReadPacketOf, ProbeLastVideoTime) calls av_read_frame straight on the format context. Whatever the FLV demuxer guesses about the codec is trusted. For MPEG-4 video it probably needs a forced video codec, so I open the demuxer in a helper that takes the forced codec. When the first pass sees MPEG-4 video, I reopen with AV_CODEC_ID_MPEG4 and leave the normal path alone. For H.265 in codec id 12 tags, I have to find the HEVCDecoderConfigurationRecord and keep its NAL length size (0 when it has none). I also export the coded size once the decoder is open.

Each packet read has to be adapted, so every av_read_frame call goes through one ReadPacket wrapper. That keeps seeking, duration probing and frame reading in step. A packet that fails adaptation must not reach the filter or decoder, so DecodeVideoPacket skips it but keeps its timestamp. The new state (m_bFlvHevc, m_nHevcLengthSize) is reset in the constructor and in Close. Tests should cover an H.265 FLV and an MPEG-4 FLV opening and decoding, plus a truncated NAL being dropped without a crash.